When a picture item is given a new source file, the item's pixmap changes, but the rest of the application is not told that the crop image or the draw rectangle needs refreshing. Related views stay stale until something else triggers an update. Loading a file should notify them once.

Today, calling setfilename on a GraphicsPixmapItem loads the file and replaces sourcePixmap; in the test it becomes 30x20. No application-wide event goes out, though. Anything that shows the crop image or depends on the draw rectangle, such as a crop editor, keeps the old picture. AppEvent already has updateCropImage and updateDrawRect, so the item should emit each of them once after a successful load. I could emit from the code that sets the pixmap, but I probably want this limited to the filename path so other pixmap updates don't fire it twice.

The test should create QSignalSpy instances on AppEvent::instance() right before setfilename, and check that each signal fires exactly once. A count of exactly one pins down that a single load does not emit duplicates. I still need to look at whether the existing reload path through setProperty("filename") should emit too, and whether an empty or invalid file should stay silent.